Today the CLI opens scenario and save files with no checks. A folder, a pipe, or a huge file passed by mistake can hang the tool, exhaust memory, or fail with an unclear error. Every reader should refuse such inputs with a clear reason.

In openDocument, the header sniff opens the path with a plain BinaryFile in read mode. It catches any exception and returns false, leaving the readers to explain. The save branch then hands the bytes from readSave to session->parse by const reference, so the parser copies a buffer that may be as large as a whole save. The cause is that the readers of scenarios and saves do not check what the path is before reading it. I am putting that check in one place, openInput with a limit, and not adding size or type checks by hand at each call site. The sniff in this file must use the same limit as the readers, kScenarioOrSaveLimit, so it agrees with them.

parse now takes the vector by value, so here I move *bytes into it. The save is read once and no longer copied. The same swap is needed in SaveHandler, ScenarioFiles, readSave and the file-bytes helpers. Tests should check three things: a folder or oversized file yields false from the sniff and an error from the reader, not a hang; a normal save still opens; and a compressed save still opens.